The link measurement programs print their figures only as free-form prose lines. Each program should also end with one summary line per key figure, giving the measured value beside its target, in a single consistent format. That way the results can be collected and compared against their targets without parsing prose.

Today this program prints the tick interval as a sentence with mean, sd, min, max and tick count, with the target 1000 +- 10 inside the same line. It prints CPU as seconds over wall time and a percentage of one core. I need to check the earlier output for how the poll-interval stats in p are reported. A script would have to regex each of these sentences separately. I am leaving the existing lines unchanged, so anyone reading them by eye loses nothing. After them I add pipe-separated RESULT lines: a label that names the measurement window, the value with its unit, and the target. That gives three lines here, for the poll mean against 300 +- 5 ms, the tick mean against 1000 +- 10 ms, and CPU against <= 1 %. The search benchmark gets the same kind of line, using the median of its runs.

The percent signs need doubling in the format string. The CPU figure must repeat the 100.0 * cpu / wall expression already used above it. A test should check that each RESULT line has exactly four pipe-separated fields, so a collector can split on " | " reliably.